The platform bundle that Application hands to its components has a member called `keyboard`. Components receive it and use it for more than key presses, including mouse-related input. The name misleads anyone reading the wiring code or the component dependencies. The member is being renamed to `input` so the name matches what it covers. Application's construction code needs to keep compiling and keep passing the same object to the mouse monitor, the gesture dispatcher, the scratchpad, the gesture menus and the tray window. No behaviour should change.

Application builds its components from the platform bundle it holds in `platform_`. Five places take `platform_.keyboard`: the MouseMonitor dependencies, the DispatcherPorts for GestureDispatcher, the ScratchpadWindow dependencies, the GestureMenusPorts and the TrayWindow dependencies. Each except the TrayWindow one passes it next to `platform_.desktop`, `platform_.clock` or `platform_.windowFocus`. The port is probably used for more than keystrokes, since the mouse monitor and the tray window depend on it. That makes `keyboard` a misleading name for it, and the member on the platform struct is being renamed to `input`.

The fix is mechanical. Each `platform_.keyboard` in Application's create functions becomes `platform_.input`, and the argument order stays as it is. These are aggregate initialisers: `MouseMonitor::Dependencies{...}`, `DispatcherPorts{...}`, `GestureMenusPorts{...}` and the others. So position matters, and I must not move the argument. The receiving field names inside those dependency structs may change in the same sweep or may stay as they are. Either way this file only needs the source expression changed, because aggregate initialisation doesn't name fields. I could add a temporary alias so `keyboard` keeps working, but that leaves two names for one thing, which is the confusion the rename is meant to remove.

The definition of the platform struct also changes, along with wherever it is populated, and probably the type of the member if that type was called something keyboard-specific. I still need to check the rest of the project for `platform_.keyboard` or `.keyboard` uses outside Application. Tests that build fake platforms or dependency structs will need the new name too. The `handOver_` and `handOverWake_` setup, the popup timer and the recognizer wiring don't touch this port and stay unchanged.

No new tests are needed, because behaviour is unchanged. What matters is that the build succeeds and the existing tests that build these components with a fake input port still pass. That confirms each component still receives the same object in the same argument position.